Commands run from the main window execute on a plain standard thread, which Qt does not manage. The command should run on a Qt-managed thread, so that Qt code inside it works as on any Qt thread. The windows must still paint while it runs, and the result must come back unchanged.

At present, RunCommand starts a std::thread that calls Services.Runner.Run and then posts a queued QEventLoop::quit to the local loop. The main thread sits in loop.exec() so that the windows keep painting, then joins the worker. The worker is a thread Qt does not own. Anything in the runner that touches Qt probably makes Qt adopt the thread on the fly. The quit also depends on the lambda remembering to post it as its last step.

I will build the worker with QThread::create around just the Run call, and connect its finished signal to the loop's quit. Because the loop lives on the main thread, that connection is queued. If the thread ends before exec() starts, the quit still waits in the queue and is handled once the loop runs. I hold the thread in a unique_ptr so it is freed on every path, and I call wait() after exec() returns. That wait should be short, since finished has already been emitted. The form must be a QObject for the bare connect call, and the headers swap thread for QThread and memory. A test should start the window, run a command, and check that the result reaches the caller and that the window closes cleanly.